The batch decode tools (batch_decode and batch_decode_blossom) and benchmark_decoder run with no time budget. They decode on the calling thread, and nothing stops them. A large batch or benchmark can hold the server far longer than any single decode is allowed to, and the client cannot get it back. These tools should obey the same per-family work cap that single decodes already have. When a run hits the cap, it should fail with the usual work-cap message that names the tool. A batch whose caller has given up should stop, not run to the end.

Today batch_decode_tool and batch_decode_blossom_tool call decode_batch_fresh with a span over args.syndromes_flat. That function reserves memory, builds the decoder and decodes on the calling thread and the shared pool with no budget. Its own header comment says "without a budget". benchmark_decoder_tool does the same thing: it takes a MemoryTicket, builds a BenchmarkSuite and runs it inline. Single fresh decodes already go through decode_fresh_within_budget, which uses run_within_budget and after_decode. So the batch and benchmark paths are the ones left uncapped.

My plan is to reuse run_within_budget for all three paths rather than write a second timing scheme. Because of that, the work has to move onto a budget thread. That forces ownership changes. Whatever the job lambda captures has to outlive the caller, since the caller may return on timeout while the thread keeps going. For the batch path, the syndromes therefore move into a shared_ptr<const vector<Byte>>. The caller keeps one reference so it can compute faithful and n_defects_total after the decode. The job holds the other. The MemoryTicket also becomes a shared_ptr captured by the job. That way the reserved bytes stay counted until the thread actually finishes, not just until the caller gives up. The checks and parameters are moved or copied into the lambda. decoding is captured by reference, which is fine on the assumption that families are long-lived. That is probably true, but it is worth a look.

decode_batch_fresh gains a tool name so work_cap_message can say which tool was stopped. In this file I add a small helper, decode_batch, that forwards the args and the tool string. batch_result_json now needs the flat bytes passed in explicitly, because args.syndromes_flat has been moved from. Any use of the old field after the move would read an empty vector, so every reader in the tool has to go through *flat. That covers batch_faithful and lit_bytes.

For benchmark_decoder_tool, the cap has to match the family the benchmark actually decodes with. So I resolve decoding_family(benchmark_family(args.family->name)) up front. I also read reserve_bytes before moving args into the job, because after_decode(bytes) is built outside the lambda. The result comes back as a Result<Json>, and the tool passes it on with result.take().

On edge cases: families whose batch decodes row by row should be able to stop partway. I put a cancellation_point() between rows, so an abandoned batch quits early instead of finishing into nothing. A decoder with no qubits still returns an empty run inside the job. The whole-batch path through decoder.decode_batch has no cancellation point, so it can only be stopped as a whole unit. That is worth keeping in mind, but it is outside this change. Build errors still come back as errors from the job, and the tool passes them on unchanged.

Tests should check that a batch decode and a benchmark that exceed a family's work cap return the work-cap error, with the right tool name for each of the two batch tools. They should also check that normal runs still report the same corrections, faithful and n_defects_total. Another useful check is that reserved memory is released only once the abandoned thread ends. Construction helpers for heavy codes, like star or hub-chain check lists, are a natural way to force long runs.